When a read of several blocks fails partway, the whole range is recorded as a failed device read. This happens even when the device kind (one that reads in pieces) already put the first blocks into the buffer intact. Good sectors then count as failed, and the request does not move past them. A failing multi-block read should credit the blocks it delivered before the failure as a good read of their own. The request should then go on from the first undelivered block, so good data is kept and only the failing part is retried.

Today readBlocksImplCaller calls readBlocksImpl and, if simulation is on, passes the outcome through simulateReadFaults. It then makes one noteDeviceRead over all count blocks from startBlock with that single result. A kind that reads in pieces may have filled the first blocks before one piece failed, but nothing carries that out. The record marks the whole stretch as failed, and readRange only returns Failed.

I will give kinds a virtual that says how many leading blocks a failed readBlocksImpl delivered, defaulting to 0. The caller keeps that count in lastReadGood_. It is taken only when the raw read failed, not the simulated result, and only when count > 1. It is capped at count - 1 so at least one block stays in the failing part. It then makes up to two noteDeviceRead calls: a good one for any prefix and one for the rest with the possibly simulated result. I reset lastReadGood_ after the bounds check but before the mediumGone_ early return, so a stale value never survives past the bounds check.

In readRange the count must be cleared at the start, since the filtered path reads through another disk. It must also be cleared after readTranslated, because there the good blocks sit in the translation buffer and not in out. readBlocks probably needs to read lastReadGood_ after a failed range and advance cur past it, re-reading the first undelivered block alone; that still needs a look. Tests should check a kind reporting a good prefix, which should give two records and continue at the right block. They should also check a one-block read, a reported count of at least count (capped), the translated path (no prefix), and a gone medium (nothing recorded).